The measure tool's line is drawn by the frame renderer with its own raw OpenGL setup. Every other tool overlay (cross marker, selection rectangle, length label) goes through the installed workspace operations. The measure line should be drawn the same way, so all tool overlays share one drawing path.

Today DrawToolOverlays sends the cross marker and the measure label through workspaceOperations. The measure line instead goes to a local DrawMeasureLine. That function sets up its own ortho projection from W and H, sets polygon mode, toggles depth testing, and flushes on its own. It is the one overlay that skips the overlay helpers. It is also the only reason DrawToolOverlays needs W. I'm adding a drawMeasureLine pointer to WorkspaceOperations, next to drawSelectionRect, with the same signature: coordinates with origin bottom left, plus an r, g, b colour. Its implementation uses BeginOverlay and EndOverlay like DrawSelectionRect does. InstallWorkspaceOperations assigns it, and the caller passes kToolBlue. The local function goes away, DrawToolOverlays drops W, and RenderFrame's call changes with it. RenderFrame already flushes once per frame, so the extra glFlush is not needed.

DrawToolOverlays only checks drawCrossMarker for null, so drawMeasureLine must be installed wherever the other overlay operations are. That probably needs a look in any test setup that installs operations. The compositor test should keep confirming that the measure line still reaches its end pixel at (450, 200) in blue.